The scheduler agent tests copy the Kestralune app into a temporary home, but the copy keeps the real bundle identifier. If a developer has Kestralune open while the tests run, the agent sees that running instance as the host. The tests then fail or behave unpredictably depending on what is open on the machine. The test copy should be treated as a separate application, so that an unrelated Kestralune running at the same time is not counted. The command-line tool driven by the channel test should address that same copy.

Today SetUp copies KESTRALUNE_APP_PATH into home/Applications and leaves Contents/Info.plist alone. The copy therefore advertises com.orrindale.app, the same identifier as any installed Kestralune. The agent probably decides whether a host is running by bundle identifier, so a user's own Kestralune counts as the host. The tests that expect the agent to open the host, such as OpenWindowOpensTheHostDetachedWithTheFlagOnlyOnce, then depend on the desktop state. Killing processes by hostPath in TearDown does not help, because the identifier clash is upstream of that.

My plan is to give the copy its own identifier, "com.orrindale.app.test" plus the pid, so parallel runs also stay apart. I read the copied Info.plist and replace every occurrence of ">com.orrindale.app<". Matching on the surrounding angle brackets keeps the edit to whole string values and does not touch longer identifiers that merely start with it. Then I write the result back through root. The replace skips the leading '>' and covers the 17 characters of the old identifier, leaving the '<' in place. The search resumes from the same position. Because the '<' no longer directly follows com.orrindale.app in the replacement, the new text cannot match again. Rewriting the plist is simpler than asking the agent for a configurable identifier, because the agent then reads the bundle exactly as it would in use.

Since the host now runs under another identifier, kestralunectl in AScheduleStoredThroughTheChannelOpensTheHost has to be told which bundle to talk to. I pass --bundle-id with the identifier, which means the lambda must capture this. I still need to check that kestralunectl actually accepts that option. It is also worth checking whether the renamed bundle keeps launching properly, given that its signature may no longer match.